Several bundles each carry their own copy of the same bounded, always-terminated copy into a fixed text field. The copies differ slightly in how they handle overlap and overlong text. There should be one shared routine that behaves the same everywhere, so a fix or speed-up only has to land once.

Today QUIL_Copy in the list engine is declared in this header and defined out of line elsewhere. That version uses strnlen and memmove, so it is fast on long lines and tolerates an overlapping source. Two other bundles define their own CopyToField with a byte-by-byte loop and memcpy. A fourth keeps a CopyField template that refuses text that is too long. I want one implementation in kv::core that covers both behaviours: cut by default, refuse on request, a bool saying whether the text fit, and the memmove/strnlen approach, so overlap stays allowed.

Here I make QUIL_Copy an inline forwarder to kv::core::CopyToField with the default cut behaviour. I keep the QUIL_Copy name because many callers use it, and I drop the out-of-line definition. The edge cases a test should pin: a null source gives an empty field, size 0 writes nothing, text of exactly size−1 characters fits, one longer is cut, and overlapping buffers still copy correctly.